When the exact engine is asked for network functions whose degree is higher than the results can hold (the caller's maximum degree), it still runs all primes and full reconstruction before the result gets thrown away. On large circuits that can waste a lot of time and memory. I want an optional degree limit in the exact engine's options. When the denominator or any numerator is seen to go past that limit, the computation should stop as early as it can. It should report which function went over and the degree it reached, so the caller can log a clear reason for the failure.

Today `computeExactFunctions` plans the elimination and calls `integerFunctions`. That function loops over every prime, interpolates the residues of all n+1 functions and feeds them to the CRT accumulator. `checkAtFreshPrime` then runs, and the rationals are rebuilt. Nothing looks at degree along the way. A network whose denominator or numerator is longer than the results can take therefore costs a full multi-prime run before anyone can reject it. The cheapest point to notice is right after the first prime. There, `residuesOfPrime` holds every function's coefficients mod p, laid out as function i at offsets i·points through i·points+points−1.

The test works in one direction only. A coefficient that is not zero mod p is certainly not zero over the integers. A zero residue proves nothing. So I can throw as soon as any residue above the limit is not zero, and report that degree as a lower bound. In the other case I just carry on, and a function that really is too long but looks short mod the first prime slips through, as it does now. I scan each function from index points−1 down to limit+1 and throw on the first residue that is not zero, so the reported degree is the highest one this prime can show. A negative limit skips the check altogether. If limit+1 ≥ points the loop is empty. I only cast the limit to size_t after the negative case has returned.

The function index goes out as `firstFunction + i`. That is needed because of the singular path. When `planFor` fails, `singularFunctions` swaps the excitation into each column k in turn and calls `integerFunctions` on the swapped system. It keeps only that system's function 0 (its determinant), as numerator k+1. A first-prime check there would also scan the swapped system's other functions, which get thrown away, and could stop the run for a degree that never reaches the output. So in that path I pass a limit of −1 and check afterwards, on the coefficients rebuilt from all primes, over function 0's indices from points−1 down to limit+1. This check is later but exact. I could instead have taught the helper to scan only a single function at the first prime. That would add a second mode for a path that is probably rare, so I am leaving it. `firstFunction` is still passed as k+1 so that the numbering stays right.

Beyond this file, `ExactOptions` needs a `degreeLimit` with −1 as the default, so callers that never set it keep the current behaviour. There also needs to be an exception that carries the function and the degree, 0 meaning the denominator and k the numerator of variable k. The host caller sets the limit to its `MaxDegree`, catches the new exception, and logs denominator or numerator wording before returning Failed.

I also need to confirm that the residues coming out of both interpolation routes (`interpolateThroughTransform` and the tree) are coefficients by index, not values at points. The check makes sense only in that case.

A test should pin down several things. With the limit below the true degree of the denominator, the exception carries function 0 and a degree above the limit. With the limit equal to the true maximum degree, the results come out the same as with no limit. A limit of −1 changes nothing. A singular system whose numerator goes over the limit reports function k+1. It is also worth checking that the regular path stops after the first prime, for example by watching progress calls.